The feed tool that pipes audio into earshot does one input at a time and little else. It takes one file, or standard input only when a whole-number --rate is given, and prints either plain text or earshot's JSON. People want several files in one run, raw PCM at fractional rates and with more than one channel, live microphone capture with a choice of device, captions (SRT, VTT) or per-word JSON, output to a file or a directory, vocabulary hints, and --version and --list-devices. Misuse of the new options should fail with a message that says why.

Today parseArguments fills a FeedOptions with a single input string, an optional int rawRate and a json bool. The tests pin the limits that follow from this. "a.wav b.wav" is rejected with "one input at a time". A bare "-" is rejected because standard input needs --rate. The rate must be a whole number. The only actions are Transcribe, Locales, Install, Release and Help. I am widening the option model, so this test file has to follow it.

The header already gives the target shape. inputs becomes a vector, rawRate becomes an optional double, and a Format enum of Text, Json, Srt, Vtt and Words replaces the json flag. There are also mic, device, channels, output, outputDir, vocabulary, vocabularyFile and readyTimeoutSeconds, plus ListDevices and Version actions. I could have kept json as a bool and added a separate captions flag. But the output kinds exclude each other, and one enum makes "--format srt --json" a clear conflict. --json stays as a spelling of --format json, and the accepted table checks that it maps to Format::Json. The Accepted struct takes inputs and format in place of input and json. A local alias V keeps the rows readable.

The accepted table needs new rows. One has several inputs kept in order, with "-" among them and a fractional rate of 16000.5. A bare "-" is now accepted, so standard input no longer needs --rate. I still need to check how the reader treats stdin without a rate, probably as a sound file. Other rows cover --mic with --device and --format=words with no inputs, and --list-devices. "--loud --version" resolves to Version even though --loud is unknown, like the existing help-over-mistakes row. I also fix the help row's expected assetLocale to "", meaning help no longer keeps the install locale it saw. The parser has to drop it.

A separate test covers repeated and list options, which the table's columns cannot express. --vocabulary repeats and collects in order, in both the spaced and "=" forms. --locale given twice keeps the last value. Inputs placed around options still come out as a.wav and b.wav. The other fields are --vocabulary-file, --channels, --output and --ready-timeout, and mic stays false.

Most of the risk is in the rejection messages, and each one should be pinned exactly. "-" twice is refused because standard input can be read once. A rate like "16k" or -5 gets the new hertz wording. Channels must be 1 to 32, and channels without --rate is refused. --ready-timeout must be positive. An unknown --format value gets a message listing all five names. Captions for several inputs without --output-dir are refused, and so is giving both --output and --output-dir. --mic does not mix with input files, --rate or --output-dir, and --device only goes with --mic. The empty command line's message now mentions --mic. The one-shot conflict message now lists --list-devices, still with the "came after another" tail.

Beyond the parser, the lines code needs to write fractional sample rates, since audioLine now takes 16000.5. Init must carry attribute options and contextual strings only when they are asked for. The transcript parser has to read start, end, confidence and words. The host side needs sessions per input with offsets and a readiness timeout. Those have their own tests. Here I only make sure the parser produces what they consume.